The fields a caller fills in before a request (target id, retry count and timeout, the profile or string block to send, the generic parameters, the new key and the remote key) sit loose on the protocol context beside session, crypto and answer state. Nothing marks them as belonging to one request, so resetting them, or keeping them across a password dialog and resend, means listing each field by hand, and a missed one changes what goes out. A SetKey that loses its key can lock the modem for good. The request's fields should form one unit that can be reset or kept whole, with frames unchanged.

Today CreateCmd reads everything about the outgoing request straight off ProtocolContext. It writes ctx.target_id into the header with ctx.tx_retry and ctx.tx_timeout, takes ctx.profile_out for SetProfile and ctx.string_out for SetString, packs ctx.param_a through ctx.param_e into the blocks for GetString, GetTechParams, ClrStat, SetTestTx and SetCCRegs, copies ctx.new_key into SetKey and into crypto.key_new, and seals remote blocks with ctx.remote_key. IsRemoteRequest and the GetProfile433 local check compare ctx.target_id with ctx.local_id. After building, only target_id goes back to 0xFFFF; the other fields stay as the caller left them.

The trouble is that these fields share the context's top level with session, crypto, update and journal state, with nothing saying which belong to the caller's request. ProtoInit clears them one assignment at a time: profile_out, the five params, remote_key, tx_retry and tx_timeout, new_key. It leaves string_out alone, and target_id gets 0xFFFF at the end. Any code that needs to keep a request across a re-login and resend, as the password dialog path does, has to copy the same set by hand. A field added later is easy to miss, and a SetKey that goes out again without its new key would set the modem to a key nobody knows.

So I want the fields inside one member, ctx.request of type RequestFields, which can be reset with a single assignment and saved or restored whole. I could keep them flat and add helpers that save and restore them, but such a helper would still list each field and drift like ProtoInit. A nested struct makes the grouping part of the type, so the compiler enforces it and a new field is covered without further edits.

Moving the fields must not change any frame. In CreateCmd the change is purely a rename: every read of a request field becomes ctx.request.<field>, same order, same widths, same masking, and the closing reset still sets request.target_id to 0xFFFF. The crypto, update, journal and local_answer members stay where they are, and key_new is still filled from the request's new_key during a SetKey build. ProtoInit is the tricky edge. It never cleared string_out, which belongs to the owner and is attached once, so resetting the whole struct would drop it. I'll save string_out, assign RequestFields{}, and put it back; target_id is still set to 0xFFFF at the end as before. The struct's defaults need a look so that zero-initialising gives the same values the old per-field resets gave.

Everything else that touches these names has to move too: the header declaring ProtocolContext, the init code, whatever code sets up requests and handles the password retry, and the tests that assign ctx->tx_retry, ctx->target_id, ctx->string_out, ctx->profile_out, ctx->new_key and the params. Those should become mechanical renames. The retry path after the password dialog probably should then keep or restore ctx.request as a unit, but I still need to check how it does that today.

For tests, the byte-for-byte frame test for a local GetProfile with retry 3 and timeout 10 must still produce the same head and leave request.target_id at 0xFFFF. The command-block table should build identical blocks from the params. The password test that sets request.new_key, goes through the dialog and sends SetKey must still find the modem holding the new key, which pins that the request survives the resend whole. A check that ProtoInit keeps string_out while clearing the rest would guard the one exception.